The untranslated-words list keeps offering words that are really the program's own names: batch device names, set variables, label-line text, and names a BASIC file declares, such as a Property called Print. These entries are noise and invite wrong translations. Such names should never be offered, whatever the options.

Today ParoleNonTradotte drops member names after "." or "->" and, in batch, the word after "%", "!", ":" or "/". It does that with the local Nome check and the protected zones from ScansionaCodice. It never asks NomiDelCodice, which already knows devices such as nul, set variables, labels and "%...%" contents. Those zones are only honoured when the options say to keep names. So "nul" in "copy a >nul", "path" in "set path=x", the whole ":getTime <TIME> & exit" line, and a BASIC "Print" declared as a Property all come out as keyword candidates.

When the language has keywords, I compute NomiDelCodice's zones once and run a cursor alongside the scan. A word whose last character falls inside a name zone is skipped. I would rather reuse that function than copy its rules, and its BASIC-declared and C non-call rules then apply for free. The header comment needs to say this.

Tests should pin down the following. Batch devices, set names and %TIME% are excluded, while copy, del, exist, if and set still count. A label line yields nothing. In BASIC, Print declared as a Property is dropped at every occurrence, while As, Get, Long, Property and Public each still count once.